A probe's wait can run far past its time-out. Today every wait restarts the full time-out. That happens after a signal interrupts it and after a datagram arrives that answers nothing, so a steady stream of unrelated ICMP traffic can hold one probe indefinitely. The probe should give up a fixed time after it was sent, whatever arrives meanwhile.

Replies also end waits they do not belong to. An answer to an echo probe can be taken for a UDP probe, or the reverse. UDP messages caused by another process probing the same destination from a different source port are accepted as ours.

The router sweep can aim at an address learned in an earlier sweep instead of the one just made.

All of these corrupt the measurements.

Right now measureProbe builds a const OutstandingProbe and then loops on net.receive with a deadline of net.now() + waitNanoseconds, recomputed on every pass. A datagram that decodeReply rejects loops back with a fresh full time-out, and so does an Interrupted status. Nothing bounds the probe's total wait. The timeout bookkeeping (console.timedOut and ++timeoutCount) sits only in the TimedOut branch.

I fix the deadline once, at sendStamp + waitNanoseconds, and pass it to every receive. An interrupted wait breaks out if net.now() has reached the deadline and otherwise waits again for the same deadline. A rejected datagram whose arrival is at or past the deadline also ends the wait. That covers a receive implementation that hands back queued traffic right at the boundary, which could otherwise keep returning Rejected forever. Since a probe can now end without an answer by three routes, I move the timedOut report and the counter after the loop, keyed on !rtt, so each unanswered probe is counted exactly once whichever way it ended. I considered tracking remaining time and subtracting elapsed intervals, but an absolute deadline from the send stamp is simpler and cannot drift.

For cross-matching, the decoder needs to know which kind of probe is outstanding and which UDP source port this run uses. So OutstandingProbe gains a kind and a udpSourcePort, and the engine fills them from aim.protocol and net.udpSourcePort(). The struct can no longer be const at construction. The exchange mode builds the same struct, so it needs the same two assignments, or its UDP probes would be decoded as echo probes and their replies rejected. The decoder then rejects echo answers during a UDP probe, UDP quotes during an echo probe, and UDP quotes from a foreign source port. Each case gets its own rejected kind, so the console can say why.

In sweep I reset responder at the start. Otherwise the router sweep after an empty destination sweep would quietly target a stale address from an earlier sweep. With the reset, the existing fatalError fires when the sweep just made got no accepted reply, and I update the comment in run to say that.

Tests should pin several things. With the fake network's interruptions list, an interrupted wait should resume toward the original deadline, and the recorded waits should shrink rather than reset. An interruption that lands at the deadline should time the probe out and count it once. A stream of rejected datagrams should still end the probe at its deadline. An echo reply should be rejected while a UDP probe is outstanding, and vice versa. A port unreachable quoting another source port should be rejected. A sweep with no replies should make the following router sweep fail fatally rather than reuse an old responder. The fuzz target should check that an accepted UDP answer only happens for a UDP probe from our own port.